The scripted test server in our network test helpers can only listen on 127.0.0.1. That leaves no way to test how the client handles servers reached over IPv6 loopback or on other local addresses. We need the scripted server to accept the address to listen on, IPv4 or IPv6, and keep binding 127.0.0.1 when none is given, so existing tests stay as they are. If the address can't be parsed or bound, the failure message should name that address. Without this, the client's IPv6 connection path has no coverage.

Right now the helper ListenOnLoopback makes an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds, listens if asked, and reads the assigned port back with getsockname. ScriptedServer calls it with no way to pick the address, so every scripted server lands on 127.0.0.1. Tests that want the client to connect over IPv6 have nothing to talk to. The cause is simple: the family and the address are hard-wired in the helper.

I'll give ListenOnLoopback an address string that defaults to "127.0.0.1" and choose the family from it. A colon means IPv6, anything else means IPv4. That's enough for literal addresses and saves adding a separate family parameter that callers could set inconsistently. I could call getaddrinfo, but it would let hostnames resolve to surprising results. Going straight to inet_pton keeps the helper literal-only. I'll use one sockaddr_storage and view it as sockaddr_in or sockaddr_in6. That way bind and getsockname share a single buffer, and the passed size matches the family. The port is then read from whichever view is active.

Edge cases. If inet_pton doesn't return 1 (a malformed literal), that has to count as failure just like a bind error: close the fd and throw. The exception text should include the address so a bad argument is easy to spot. On a machine without IPv6, socket or bind will fail for "::1"; a bind failure takes the same error path, but a socket failure throws a plain "socket" error without the address. Existing callers pass only port and listen, so with the default address their behaviour shouldn't change.

ScriptedServer's constructor gets the address too and passes it along with the existing backlog of 8. Its declaration in the header needs a matching parameter, probably defaulted to "127.0.0.1" so current call sites still compile, and that needs checking. A test should start a ScriptedServer on "::1", connect the client to it, and check that the scripted replies come back. A second case should confirm that an invalid literal throws with the address in the message.